Several benchmark programs each carry their own copy of the same small measurement helpers: process CPU time in milliseconds, the median of a list of samples, and memory read from /proc/self/status (current resident or peak). The copies are identical apart from the field read, so any fix or change must be repeated in each file. There should be one shared definition that every benchmark uses, and the results they report should not change.

In this benchmark, cpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. median sorts a copy of the samples and returns the middle element, or 0 for an empty list. rssMiB scans /proc/self/status for the "VmRSS:" line and converts kB to MiB, returning 0 if the file can't be opened or the line is missing. The other benchmarks define copies of the same cpuMs or median, or a peakMiB that differs only in reading "VmHWM:". I'll move all of these into one header, measure.h, inside a kvrbench namespace. Each benchmark then includes it and pulls in only the names it needs with using-declarations, so call sites stay the same. The file-scope using-declarations sit outside the anonymous namespace. The shared versions have to behave exactly as the copies do, including the 0 fallbacks and taking the element at index size/2, so the numbers stay comparable.

After the move, this file may no longer need headers such as ctime, QFile or algorithm. I'll leave those includes alone for now and check them later. The shared header needs its own includes for clock_gettime, QFile, QList and std::sort. The functions in it must be inline, or it will cause duplicate symbols if two translation units in one target include it. The build files probably also need the header's directory on the include path. The test is that every benchmark compiles and links, and that median of an empty, odd-length and even-length list gives the same results as before.